The test suites each carry their own small helper that turns a CYolString into UTF-8 for comparing with a literal. This suite has one called U8, the protocol-info suite has another U8, and the contacts suite has one called U. The suites of one program are compiled together, so these file-level copies can collide with each other and with names the shared test support provides. I want one shared way to read a CYolString as UTF-8 that every suite uses. The duplicates should go, and every assertion should still compare exactly what it compares today.

Right now this suite defines U8, a one-line helper that returns text.ToUtf8(). The account-settings checks run everything through it: server, host, resource, proxy, login, password and user name are each compared against a UTF-8 literal, some of them Cyrillic like "Кухня" or "пароль secret". The protocol-info suite defines the same U8 again. The contacts suite spells it U. All three bodies are identical.

The trouble is that these suites end up in one program. A helper defined in one file can clash with the same name in another. A near-identical helper under a slightly different name invites drift. U is the worse case. I want the shared support header to offer U as the protocol suites' name for W, which turns UTF-8 into a CYolString. A local U that goes the other way, CYolString to UTF-8, would then mean the opposite of the shared one. So I'm not going to keep or rename the local helpers one by one. The conversion belongs in the shared test support header, next to W, as an inline function. The header already provides W for the opposite direction, and this suite already calls W, so it probably already includes that header.

For the name I'll use Utf8Of rather than U8 or U. It reads clearly at the call site, Utf8Of(s.server), and it doesn't collide with the U that the header will define as an alias of W. I'd rather not make U8 the shared name either. Other suites may still have file-local U8 definitions I haven't looked at yet, and those would clash with a shared U8 until they are removed. A fresh name sidesteps that.

In this file the work is mechanical. I delete the local U8 and replace every call with Utf8Of. That covers the flavour-defaults table, the login-splitting rows, the server kept from an earlier load, the Google Talk default domain, the stored-value overrides, the empty-host fallback, the plain password and the full save-and-load round trip. Utf8Of takes a const CYolString& just as U8 did. Temporaries such as the result of s.Login() still bind, and nothing about overloads changes. HashBytes stays as it is, since it isn't about text. The contacts and protocol-info suites get the same treatment, and the contacts suite will need to include the support header. Any other suite with its own copy of this helper still needs a look.

One edge case is the Bytes alias in the support header. It is a plain global alias. If an earlier suite brings another Bytes into view with a using-directive, an unqualified use inside the header's own helpers could become ambiguous. I'll qualify those uses as ::Bytes while I'm in there. The Cyrillic comparisons are the other thing to watch. They depend only on ToUtf8, which is the same call as before, so they shouldn't move.

No new test is needed, because behaviour doesn't change. The bar is that all suites still build together into one program with no redefinition or ambiguity, and that every existing assertion still passes. That includes the non-ASCII resource and password checks and the saved-then-reloaded values such as "алиса" and "Телефон". If any of those fails, it means the shared helper doesn't behave like the local copies did.